The chart's pens, brushes and fonts live in one program-wide palette, and that palette is built from the global settings object. Because of this, the chart-panes tests and the timing program have to reset the global settings and make and delete the shared palette around every case. Two charts cannot draw with different colours in the same process. Tests also lean on hidden shared state that one case can leave dirty for the next. I want settings and palette to be values each caller owns and passes to the painter. The rendering should stay as it is today.

Today the chart painting code reads its style from globals. ChartPaintInputs gets `&g_settings` and `&ProgramPalette()`. The axis and data-box fonts come from `ProgramFonts()`. The palette is built by free functions: `CreatePensAndBrushes`, `CreateChartFonts`, `DeleteChartFonts`, `DeleteGdiObjects`, `RecreateColourObjects` and `RecreateDashPens`. Each of them reaches into `g_settings` and the single `ProgramPalette()`. `MakePen` reads `g_settings.penStyle`. `MakeColourObjects` reads the colour through a member pointer on `g_settings`. The list of DCs whose selections must be cleared before a delete sits in a function-local static. So ChartPanesTest::SetUp has to do three things: assign a fresh TradeflowSettings to the global, tweak the volume colours, and build the one shared palette. TearDown frees it again. The timing program does the same in main.

The root cause is that the palette has no owner. I'm making a TradeflowPalette that derives from ChartPalette. It holds a reference to the TradeflowSettings it draws from, and it owns its watched-DC list. CreatePensAndBrushes, CreateFonts, DeleteGdiObjects, DeleteFonts, DeselectEverywhere, Drop, MakePen and MakeColourObjects become members of it, and `this->*pen.pen` replaces `p.*pen.pen`. Its destructor deletes both the GDI objects and the fonts, so a palette that goes out of scope leaks nothing. The fonts move onto it as a `fonts` member. That way `palette.fonts.axisFont` replaces `ProgramFonts()`.

I could keep the globals and just add a reset hook for tests. That wouldn't let two charts have different styles, and it would still hide the dependency. I could also pass settings into each free function. That would scatter the parameter across every call and still leave one global palette. Binding the palette to its settings by reference matches how ColourSpec already uses member pointers into a settings object. ColourSpec has to move out of the anonymous namespace so the header can forward-declare it for the member signatures. Colour and SpecOf stay file-local.

Order matters in the fixture and in the timing program's Style struct. `settings_` must be declared before `palette_{settings_}` so the reference binds to a constructed object. Because the palette holds a reference, tests can change `settings_` after construction and the next rebuild sees the change. PriceBarsColouredByTradeFlow and MoreBarsShownThanHeldAndOddSettings change flipColors, tradeFilter and priceScaler on `settings_` without any rebuild, and the painter reads them through `in_.panes.settings`. One difference: a default-constructed member replaces the explicit `g_settings = TradeflowSettings{}` reset. TearDown still calls DeleteFonts and DeleteGdiObjects explicitly. The destructor then finds null handles and should do nothing, which I still need to confirm. The Chart struct in the timing program now takes a Style& and wires in both pieces.

Everything else that used ProgramPalette, PaletteColourSetting, PaletteObjectCount or RecreateColourObjects has to change too. That includes the colour dialog and probably the window procedure, which registers watched DCs. The program still needs one owned palette somewhere it can hand out. I have to check each caller and give it the instance it should use.

The tests should pin down that pixels are unchanged: flow-coloured price bars, the cursor pen colour, the data-box frame and background, and the crosshair colour. They should also keep confirming that every object selected was put back and every object made was deleted, now per instance. The KeyboardBarCursor test reads the cursor pen's LOGPEN from `palette_.cursorPen`, which shows the fixture's own palette is what gets drawn with.